Some of our C++ sources, including the dialog tests, still have line breaks that don't match the project's formatting rules. Calls get wrapped early even though they fit within the column limit. This makes the formatting check complain and adds noise to later reviews, so the files should be brought into line with the formatter. Nothing should change in behaviour.

In partsHiddenAtStartOpenTwice_data, the "settings entry" row breaks after "shortcutPopup" and pushes "settingsField" onto the continuation line. That line would still fit if "settingsField" stayed on the first line, which is how the formatter packs the arguments. The same kind of drift shows up in other files: a Shell constructor initializer that fits on one line, a QMetaObject::invokeMethod call, and a QTest::qWaitFor lambda in the UI harness that the formatter wants to break differently. I'll let the formatter produce the layout rather than hand-editing each spot. That keeps the result identical to what the check expects.

This is whitespace only. The row's arguments, their order and the Closed::Hidden value stay the same, so the test data is unchanged. No new test is needed. The existing dialog tests should still pass as they did, and the formatting check should come back clean on these files.